When the network goes silent (Wi-Fi out of range, a server that hangs), a call to the database can wait for minutes. The live floor's event subscription can also hold up the waiter's screen. Calls should give up after a configurable time. A blocked event port must never stall the terminal.

Today AssinaPisoVivo builds the EventWatch on the program's own Db connection, on the waiter's thread. The data module asks for it after every connection, and it swallows a zk::Error when the server refuses events. A port that silently drops packets raises no error; it just waits. Nothing bounds how long any call takes either, because a silent network sends no reset. I want a per-call deadline that is read from the settings, PRAZO in section KOVA, in seconds, within PrazoMinimo and PrazoMaximo, falling back to the attachment's default. A bad value throws a ConversionError naming the accepted range and the default. DataModuleCreate reports that error and keeps the default.

The watch gets its own connection and thread, built from the database name, params and deadline. It retries by itself, so it is subscribed once and never rebuilt. The header's comment has to say "once it has connected", and callers need PisoVivoAtivo to know whether the event is registered yet. Tests should set PRAZO and wait for PisoVivoAtivo before expecting remote changes to show up.